A sequence entry can carry automation tracks that drive a parameter's base value over the entry's local time, but playback ignores them: every layer is drawn with the preset's own base values. Frames should take each tracked parameter's base from its track at the entry's local time, leaving the live set itself unchanged.

UpdateSceneParams copies the chosen preset into LiveParams in normal play and then evaluates each of the kParamCount entries through EvaluateParam. Nothing about tracks reaches it. I'll give it an extra const TracksAt& argument that defaults to empty, so development mode and other callers keep their behaviour. Inside, I build a fixed std::array of track pointers indexed by parameter. Only tracks whose Param is below kParamCount and whose Keys are not empty count. A parameter with a track is evaluated through TrackedParam at tracks.localMs instead of its own base. LiveParams is not written, so a preset's stored base survives, and with no vector there is no allocation per frame.

DrawDemoFrame's drawLayer has to pass EntryTracksAt(entry, demoTimeMs) for each entry and empty tracks in development mode. The header comments need updating. The failure search should take an optional track too. A test should compare it against evaluating every millisecond with tracked bases, and pin a climbing track that fails where the preset's base never does.